The measure tool is learning to handle a clip whose audio clock drifts slowly against the reference, and to take sync events the user points at. The shared test helpers cannot produce such a case. They only write a sound with a fixed lag, so nothing tests drift.

Wanted is a helper that writes a mono 48 kHz WAV whose clock runs a given number of parts per million slow, after a given lag, with light noise. The existing hash should also become usable from other test files. Making minutes of test sound this way should not be slow.

Today `SoundAt` builds each sample from three voices. Each voice picks a semitone step from `Hash(...) % 31` and calls `std::pow(2.0, step / 12.0)` to get its frequency, so every sample costs three `pow` calls. That is tolerable for short clips. A drift test needs minutes of audio so that a few ppm adds up to a measurable shift, and then the cost grows. There are only 31 possible frequencies, so I will work them out once into a table, `kStepHz`, indexed by `draw % 31`, and keep the `sin` per sample. The frequencies come out the same as before, since the formula is unchanged. `Hash` sits in the anonymous namespace, so other test files cannot call it. I will move it out and declare it in the header with a note on what it is for. The helper constants stay internal, as before.

The new `WriteDriftingSound` mirrors `WriteReferenceSound` but fixes the rate at 48000 and mono. It evaluates the sound at `(t - lagSeconds) / rate`, with `rate = 1 + ppm * 1e-6`. At reference time t this plays what the reference plays at roughly `lagSeconds + ppm*1e-6*t` earlier, so the offset grows linearly with time. The header comment should say exactly that. I warp time inside the analytic `SoundAt` rather than resampling an existing buffer. That keeps the drift exact and avoids any interpolation error that could bias a sub-millisecond fit. Noise is added at `kBusyRms` scaled by -30 dB, using the existing `Noise` helper with its own seed, so it does not correlate with other noise the file makes. I convert with `lrint` on the double directly rather than copying the float path that mimics libsndfile, because this is a synthetic clip and not a reference.

Edge cases: before `lagSeconds` the argument is negative and `SoundAt` gives silence, which suits a positive lag. Peak amplitude is at most 0.3 from the voices plus small noise, so the 16-bit conversion will not overflow.

Tests built on this should pin down that the measured lag at the start matches `lagSeconds`, and that the drift the correlator's per-window lags fit comes out near `ppm`. Tests should also check that the new table leaves the existing reference sounds unchanged.